The keyring stores sign-in tokens under the user name alone. A person who signs in with the same name on two different drive addresses gets one token for both. Tokens should belong to a user on a particular drive address, so switching address never reuses another drive's token. Tokens saved before this change carry no address. They must still load after an upgrade, so existing users stay signed in. Saving or deleting a token should also clear that older entry. The in-memory keychain used by tests needs the same behaviour, so tests exercise the real rules.

Today `MemoryKeychain` keeps a map from user name to token. `store_token`, `load_token` and `delete_token` each take a plain user string and check the failure switch and `check_user` first. `peek` looks up a user directly. The Secret Service keychain is gaining an `address` attribute on its items, and the `Keychain` interface is moving to a `TokenOwner` that carries both user and address. This file has to follow suit, or it stops compiling against the interface and stops modelling what the real keyring does.

I'll key the map on a pair of an optional address and the user. An empty address stands for an entry written before addresses existed, which matches the real keychain, where older items simply lack the attribute. `load_token` looks up the exact address first and falls back to the address-less entry. That is how an upgraded user keeps their token. `store_token` writes the addressed entry and erases the address-less one, so the old entry is replaced rather than left behind. `delete_token` erases both, because signing out must leave nothing that a later load could fall back to. I could add a separate migration step instead, but doing the fallback and cleanup inside the three calls keeps the double honest to the real keychain without extra state. The failure switch and `check_user` still run first in each call. The member's type in the header has to change to match; probably a `std::map`, since a pair of optional and string has no ready hash.

Tests need two extra tools. One is a way to seed an old, address-less entry, for which I'll add `store_without_address`; it takes the lock but deliberately skips the failure switch and user check. The other is a way to ask whether anything at all is held for a user, whatever the address: `holds_any_of`. The dispatcher test that rejects NUL arguments used `peek` with a bare user. It should now use `holds_any_of`, because it cannot know which address would have been used. `peek` itself now takes a `TokenOwner` and matches the exact key only, with no fallback, so a test can tell an addressed entry from an old one.

Everything else that calls `peek` or the old string signatures needs updating. That includes the header and any wrapper keychains in tests, like the thread-noting one the dispatcher tests add.

Tests should pin down several things. Two addresses for one user hold separate tokens. A load falls back to an address-less entry when no addressed one exists. An addressed entry wins over an old one. Storing removes the old entry. Deleting leaves `holds_any_of` false.